When the graphical tool writes to a station, nothing is kept of the station's configuration as it was before. The CLI now keeps snapshots and can revert from them. The GUI should keep the same snapshots before every write, and the user should be able to choose the folder with a --snapshots option.

Today main parses --simulate, --settings, --screenshot and its size and tab options, builds the sd::TFormMain window and shows it. Nothing on that path attaches a write guard, so the window's pages write to the station directly. The CLI has gained a snapshots folder and a pre-write review, and TFormMain now has enableWriteGuard(root). That method builds a SnapshotStore, a prompting review and a WriteGuard, then hands the guard to the station context. The GUI only has to call it.

I'll add a valued --snapshots option with a "folder" value and register it with the others. I'll call window.enableWriteGuard(parser.value(snapshots)) before show(), so the guard is already in place before the user can start a write. The call is unconditional. When the option is absent the value is empty, and SnapshotStore probably falls back to a default folder; that needs a check. Screenshot mode also gets the guard, which should be harmless. A test should check that a GUI program run keeps a snapshot in the chosen folder.